When a screen reader selects a segment of a picker through its Toggle action, the segment looks chosen, but the picker's model never learns of the choice. The screen shows a selection that was not made. Every action a screen reader offers on a segment should behave exactly like a person clicking it, so the display and the state stay in agreement.

PickerSegment is a checkable QAbstractButton whose choice is acted on through its click. With Qt's stock accessible interface for buttons, a screen reader's Toggle action calls toggle(). That flips the checked state but emits no clicked signal. Whatever listens for the click never hears about it, and the segment shows a choice the model did not make. Adding a toggled handler is not the answer, because a model-driven setChecked would then look like a user choice. The cleaner fix is to give the segment its own accessible interface. I will install it through a factory once, from the constructor. It reports the segment as a radio button, checkable, with its checked state and the button text as a fallback name. It offers Toggle only while the segment is enabled, and it turns both Toggle and Press into button()->click().

The test should ask for the accessible interface and require a non-empty action list. It should run every listed action and check that each one produces at least one further click, with waitFor used in case delivery is asynchronous. It should then send Toggle explicitly, check that the click count becomes the number of actions plus one, and check that the accessible name is the title.